When the probe cannot open the board, it only reports FT_OpenEx's status and guesses that another program may hold it. On Linux the usual causes are a tty the user may not read and write, or a tty another process has locked. The probe should say which of these it is and how to fix it.

Today DriverFacts records the open and close calls and the listing, but nothing about the board's tty. So the verdict for a failed open can only repeat FT_DEVICE_NOT_OPENED and guess that another program holds the board. D2XX has no status for a permission refusal or for a holder, so the answer has to be found on our side of the library. I'll give DriverFacts a BoardTty. It is found the way the driver library finds it, by the same listing and the same match on serial number, and is examined without being opened. It records the node, whether it exists, whether this process may read and write it, the owner, group and mode, whether the user is in the tty's group in the group database and whether this session has that group yet, and a TtyHolder taken from an HDB lock file or /proc/locks.

Separate flags matter. looked is false on Windows or a Linux build without the library's listing, so the old wording stays there. listed is false when no USB tty of this machine has the serial number. vanished means the tty was listed before the open and is gone after it failed. A holder's pid stays 0 and its program name stays empty when these can't be read. Tests should pin down each clause: a user outside the group, a udev rule's group, a user added to the group but not yet in this session, a tty held by minicom, and a board that is gone.